The history-recording benchmark reports bytes_per_copy as the size of the last kept copy alone. History no longer keeps a whole copy every tick, so that figure misstates the real per-tick cost. The benchmark should report the average memory the kept history spends per recorded tick.

Right now BM_history_record_100000_pointers records the 100,000-pointer state repeatedly into a history with a 256 MiB budget. It then sets bytes_per_copy from kept.at(kept.size() - 1).bytes(), which is the size of the most recent entry only. History is moving to taking a whole copy only every history::WHOLEEVERY ticks and keeping the ticks between by number alone. After that the last entry can be either a full copy or a nearly empty one, depending on where the run stopped. The counter would swing and would not show the actual cost.

I am replacing it with kept.bytes() divided by kept.size(), the average over everything kept. This amortises the whole copies across the ticks between them. I am leaving copies_kept as it is, and I am updating the header comment to say "copies", plural.

This relies on history having a bytes() total, which I still need to check in the history code. The division assumes size() is non-zero, which should hold after the benchmark loop has recorded at least once.